The CSV benchmark/driver program loads its data through the ODBC client dataset just to feed the pivot grid. That drags in the dataset layer for a tool that only needs records in memory. The tool should load the CSV and pivot it without depending on the dataset/ODBC client.

Today main builds a TQelODBCClient, wraps it in a TClientRecordSource, and calls LoadCsvDataset into the client. The grid then reads records through that wrapper. The pivot code is moving away from the dataset layer. Data fields are now read through each field's Codec, and search keys are encoded with it instead of VariantToFieldData and StoredValue. A test helper reads values with p.ds.Value(r, column) instead of GetFieldValueFromBuffer. So this tool should stop pulling in dataset headers too.

I'll switch to TMemoryRecordSource from support/MemoryRecordSource.h. LoadCsvDataset will fill the source directly, and grid.SetRecordSource gets that same object. That removes both dataset includes and the wrapper. It also means the loader's signature in CsvDataset.h has to take the memory source instead of the ODBC client, and that still needs a look. The rest of main, such as the timing with Ms, should be unaffected. A check worth keeping: the record count from loading a known CSV, and the sums the pivot produces for it, should match what the ODBC-backed path gave.